When the clerk ends a cell edit with a key that moves (Tab, Shift+Tab, Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End), the grid applies different rules depending on the key. Tab stays put if the window set the active cell while handling the edit's end, even to the same cell. The arrow and page keys ignore a same-cell set. At the grid's end, Tab leaves for the next control anyway. There is also no way for a window that refuses a value to keep the clerk on that cell.

All these keys should follow one rule: move on unless the window placed the clerk, either by setting the active cell (the same cell included) or by explicitly holding it. Adding rows must not count as placing. A refused value must stay where it can be corrected.

Today `syncActiveCell` bumps `m_activeCellSets` every time it runs. `closeEditor` compares that count before and after emitting `editMode`, and only uses the comparison for Tab and Shift+Tab. `endEditBeforeMove`, the path the arrow and page keys take, only checks whether `currentIndex()` still equals the cell that was being edited. So a window that sets the active cell back to the same cell stops a Tab but not a Down. A window that refuses a value has no way at all to say "stay here", because it did not move anything. `tabLeavesOnClose` calls `closeEditor` and then walks the focus chain regardless, so a refusal at the last cell still sends focus out of the grid.

There is a second wrinkle. `syncActiveCell` is probably reached from more than the model's `activeCellChanged` signal, for example when rows are added and the view resyncs. Each such call counts as the window "setting" the cell. A handler that only grows the grid by `setMaxRows` would then wrongly stop a Tab. I want the count to mean exactly "the store's active cell was set, or held", so I move the increment out of `syncActiveCell` into the lambda connected to `activeCellChanged`, and rename the counter to `m_activeCellPlaced`.

Next I pull the emit-and-compare into `tellEditEnd(index, changed)`. It returns true when the key may move: nothing placed the clerk during `editMode` (mode 0). It also returns true for an invalid index. `holdActiveCell()` is public and just bumps the same counter, so a window refusing a value calls it from its handler. This reads like setting the cell, without firing a model change or scrolling.

`closeEditor` stores the result in `m_keyMayMove`, because its callers need it after the fact.
- For Tab and Shift+Tab inside the grid, the move is gated on it together with `currentIndex() == index`, as before.
- `endEditBeforeMove` resets `m_keyMayMove` to true before `endEdit()`. That way a refused text, or an end that never reaches `closeEditor`, does not inherit a stale false. It then requires `m_keyMayMove` as well as the unchanged current index, so the arrow and page keys gain the same-cell and held cases.
- `tabLeavesOnClose` returns true right after closing when the key may not move. The Tab is consumed, and focus stays in the grid on the cell the window chose.

I prefer a counter of placements to comparing positions. Setting the same cell or holding leaves the position unchanged, yet must still win. A boolean set by the signal would be simpler, but the counter tolerates nested or repeated signals without any reset discipline at the emit site.

A data-driven test should cover each of the eight keys against four window behaviours: nothing done, a row added, the same cell set, and the cell held. The clerk types "x" at (2,2) and presses the key. The test then checks that the text was stored, that the active cell moved exactly in the first two cases, and that focus is still inside the grid. The windows that refuse values, such as the voucher and route entry grids, should call `holdActiveCell()` where they currently reposition the clerk. Their tests with refused values typed and ended by keys should confirm that nothing refused is written later. Those windows still need a look to find every refusal path.